When the index server refuses a request that is over a limit, it answers -1 and skips the request, but the rest of that request's bytes can then be read as new commands. Refused requests should end the conversation cleanly, and the protocol header should document this.

Right now the header only says that a request beyond the server's limits (max_name_length, max_value_length, max_terms and the rest) gets -1. A refused request still has its payload on the wire. If the server answers and keeps reading, the leftover bytes get parsed as commands. Negative lengths and unknown commands have the same problem, because the server cannot tell how much to skip. Skipping more carefully cannot work, since the true size of a bad request is unknown. So the only sound rule is to answer once and then close. For command 12 the refusal is -1 followed by an empty string, so its reply shape still holds. The client has to check every request against the limits before sending, so it never trips this.

This changes the wire format, so I bump the version log to 2. The server loop and the client-side checks still need changing. Tests should send an oversized, a negative-length and an unknown-command request, and check that exactly one -1 reply comes back, followed by EOF. They should also check that the client rejects an over-limit request locally.